The console's tree-menu entries (load, save, close application, view links, archive commands, table import, OPC refresh and others) are looked up everywhere by their visible Russian captions. That ties tests and internal wiring to display text: any change to a caption silently breaks the lookup, and a typo returns no action at all. Menu commands should be addressed by a stable identity that is independent of wording. The captions users see, and the order of the tree's popup menu, must stay exactly as they are today.

Today the main window exposes menuAction(QString) and callers pass the caption, for example "Загрузить приложение" or "Таблица значений переменных". The console tests use it that way, and so does the main window's own table import code: SetUpImportButton looks up its menu entry by caption before wiring the processor page's button to it. So the caption does two jobs. It is what the user reads, and it is also the key that code depends on. If a caption is reworded or mistyped, the lookup quietly returns nothing and the fault only shows up when something dereferences that result.

I want menuAction to take an enumerated identity, MenuAction, with one value per entry: About, SaveApplication, SaveApplicationAs, LoadApplication, CloseApplication, ViewLinks, ExportArchive, LoadArchive, ClearArchive, TableImport and RefreshOpc. I prefer an enum over named string constants because the compiler then catches a misspelled command, and an enum can be used as a stable key inside the menu-building code. Using it means the menus need an owner that hands out actions by id, and I will put that in a separate window_menus unit. While doing this I will also move the table import logic out of MainWindow into its own TableImportCommand. It takes the window, the processor page, the menus and the window state. It connects the TableImport entry's triggered signal to OpenSelected, which opens the import only when the selected node is a processor. The button keeps following the entry's enabled state. The role check stays in both places: when the command is invoked, and again on the engine thread.

All call sites that pass a caption have to move to the new form. That covers the role-change test in this file, the operator test, the pages test, the double-click test and the operator-path tests; the files that lack it also need a using declaration for MenuAction. The role behaviour itself must not change. For an Operator, load and close are disabled while save stays enabled.

Because the lookup no longer proves that the captions are correct, a test has to pin them down directly. It should go through every id, check that menuAction returns a non-null action, and check that the action's text equals the expected UTF-8 caption. It should also check the tree's popup. It finds the QMenu through the associated objects of the SaveApplication action and flattens the menu's entries, writing separators as "-". The expected result is save, save as, load, close, then a separator, view links, another separator, the three archive commands, one more separator, and table import.

About and RefreshOpc are not in that popup. They are probably attached elsewhere, so the test checks only their captions. I take associatedObjects().value(0) to be the popup. If the save action were also added to a toolbar first, that assumption would break, so whoever builds the menus should keep the tree menu as the first place the action is added to.